MainApplication quietly creates its own Qt clipboard and printer whenever the caller does not provide them. This hides concrete platform objects inside the application and makes tests depend on real Qt devices. Clipboard and printer should be required ports that callers supply, the same way messages, drives and the screen already are.

Today buildEntryPanels reads m_ports.clipboard and m_ports.printer as optional pointers. When either is null, it builds a QtClipboard or a QtPrinter (the printer gets &m_ports.messages) and keeps it in m_ownClipboard or m_ownPrinter. The GUI entry point in runGui never passes these ports, so it always falls back to those defaults. The tests and the benchmark also pass only six ports, so they probably end up touching the real Qt implementations too. I'll make clipboard and printer required references in Ports and take their addresses directly. That lets MainApplication drop the qtclipboard/qtprinter includes and the owning members. I could keep the null fallback and just pass objects in runGui, but then the application would still depend on concrete platform code, and a forgotten port would fail silently instead of at compile time.

In runGui I'll construct a QtClipboard and a QtPrinter(&messages) next to the other platform objects and pass them in. They are declared after messages and before program, so they outlive MainApplication and are destroyed before messages, which the printer points to. Every Ports initializer has to gain the two entries: the startup tests, the fixture with FakeClipboard and FakePrinter, and the benchmark. A test should check that the application starts with fakes supplied and that copy and print actions go to those fakes.